When the program file is replaced by another file renamed over it within one tick of the file system's clock, the replacement check misses it. The new file's last-write time, creation time and size can all match the old one's, so the hub keeps running the old program. Any such replacement needs to be detected, so the program restarts into the new build.

Today the ExeStamp keeps the path, last-write time, creation time and size. program_replaced reports a replacement only when one of those three values differs from what file_times returns now. If an installer or build writes a new file and renames it over the program quickly, all three can be equal. Size is equal when the builds happen to match in length. The creation time is 0 on Linux file systems without a birth time. So nothing in the stamp changes. The fix is to record what actually makes it a different file: its identity on its volume. On Linux that is the device, as major and minor, plus the inode from statx with STATX_INO. On Windows it is the volume serial number plus the file index. A plain write keeps that identity, so edits in place are still caught only by time or size, as now.

I add volume and file_index to ExeStamp and compare both in program_replaced. ExeStamp is now built in more than one place, so a small exe_stamp(path, times) helper keeps the fields in one order. Aggregate initialisations in tests need the two extra members. The tests should pin three things. A stamp that differs only in file_index, or only in volume, counts as replaced. A file written in place keeps its identity. A file renamed over it with the same size and time gets a different index.